Converting a SHA-256 digest to lowercase hex is hand-written in several places. Some spots call sodium_bin2hex and trim the terminator, and others loop over a nibble table. This file's file_sha256 is one of them. The conversion should be done one shared way, so every hash string is produced identically and the boilerplate goes away.

Right now file_sha256 finishes the SHA-256 state into a std::array of crypto_hash_sha256_BYTES. It then fills a char array of 2 × BYTES + 1 with sodium_bin2hex and builds a std::string from the first 2 × BYTES characters, which drops the NUL. The same three lines appear in sha256_fd_hex and in action_binding_hash, and in the store's sha256_hex. Two other sha256_hex functions use their own nibble loops, and a test helper does the bin2hex-and-pop_back dance. I'm replacing all of them with a single zark::to_hex from zark/hex.hpp that accepts the digest directly. That keeps the sizing and the terminator trimming in one place instead of repeating the arithmetic at every call site.

The edge that matters here is the argument type. This file passes a std::array, other callers pass raw unsigned char arrays, and the test passes a ByteView. So to_hex probably has to take something span-like that all three convert to. The output must stay lowercase with exactly 64 characters, because stored hashes and comparisons depend on it. A test should pin a known digest, such as the SHA-256 of empty input, to its exact lowercase hex string.